When an uninstall clears our removed queues out of the lpoptions files, it does not read those files the way lp reads them. Lines ending in a carriage return, a comment glued to a name, text after a NUL and very long lines are all handled differently. Names are also matched without case even beyond ASCII, so "ärzte…" is taken for "Ärzte…". The cleanup should remove exactly the "Default" and "Dest" lines that lp would take as naming a removed queue, and leave every other byte alone. A write that fails partway should never leave a truncated file.

Today forgetQueuesInOptionsFile compares names without case, which probably means Qt's full Unicode folding. It then rewrites the file in place through the descriptor it checked. The scheduler folds only A-Z to a-z, so we would remove a line for "ärzte(Tavrin打印1)" that lp still treats as a different queue. Our line splitting also differs from lp's. A "Default" after a lone carriage return, or a line past 8191 bytes, is a line to lp but not to us, and a "#" glued to the name ends the name for lp.

I will give ForgottenQueues a coversName that takes the raw UTF-8 bytes of a line's name and folds only ASCII. Decoding the line first and then using QString's case-insensitive compare would bring back the Unicode folding. I will also write down lp's reading in the header comment so it can be checked later:
- a line ends at a line feed or carriage return, or after 8191 bytes;
- a NUL ends its text;
- "#" begins a comment unless a backslash comes before it;
- the name follows the keyword after any ASCII space and ends at a blank, a tab or "/".

So a vertical tab stays part of the name. For the write, I want a file beside the old one that gets the old owner, group and mode and is then renamed over it, all relative to a folder descriptor. The function will refuse a folder that is a link, and any file over 1 MiB.

The tests should be a table of before/after contents. Each row's default should be checked against a real lp, probably through a private cupsd. The rows need to cover the carriage return, the glued comment, the umlaut pair, mixed ASCII case with an instance, the vertical tab, the NUL, the long line, and the escaped "#".